When a saved client request is reopened in the entry form, the budget and area fields show bare digits such as "5000", not "5,000" as they look after typing. Reopened requests should show the stored numbers with thousands commas, consistent with the rest of the form.

Today loading a request turns each stored number (yesan, dpungl, dpungu, gpungl, gpungu) into text with QString::number, so the form fills with plain digits. The StoredClient comment even states that rule. A field that is not being edited reads with thousands commas, so a reopened request looks different from one that was just typed in. I will make the loader produce the comma form through the shared formatAmount helper in number_format. That keeps one formatting rule and avoids a second hand-rolled formatter. A null field still gives an empty string, so "no value" stays distinct from zero. I also need to update the StoredClient comment.

The entry form test that reloads a request should now expect "5,000" in EDyesan. It should also keep checking that clearing the budget saves and reloads as empty. The parsing side probably already accepts commas on save, but I still need to check that the digits round-trip unchanged.